On PostgreSQL, restoring a backup runs the server's restore program, and while that runs the main window has to behave the same way it already does during a Firebird restore. The wait window must show "Importando backup de arquivos!", and clicks on the main window must be dropped. If the user closes the main window meanwhile, the close must not happen at once. The wait window should come forward with "Aguarde o fim da restauração…" added to its text, and the exit confirmation should appear only after the restore has finished. Today nothing pins this down for PostgreSQL, so a restore could be cut short or left half done.

Today the only window-level restore test is `ClosingDuringARestoreWaitsForItsEndAndCancelChangesNothing`, instantiated for Firebird alone. It sets things up inline. It writes a CONFIGBD.INI whose [BACKUP] CAMINHO points at the base path, and it installs a file-dialog hook through `SetEscolheArquivoBackup` that always answers with the chosen file. It also declares a local `ContaCliques` event filter that bumps an int held by reference. The synthetic left-button press is built inline inside the timer lambda and sent to the main window. None of this can be reused by a second test.

I want the PostgreSQL restore covered by the same promise: wait window showing, main-window input dropped, close deferred until the end. The Firebird test cannot simply gain a Postgres parameter. It walks Firebird-specific phases and exercises cancel and Esc, and those do not apply while an external restore program runs. So I am adding a separate fixture, `BackupJanelaPostgres`, derived from `BackupJanela` and instantiated only with `testdb::Engine::Postgres`. Whether the production restore path already keeps the wait window up and defers the close while the program runs still needs a look. If it does not, that code changes alongside this test.

To avoid copying the setup, I am moving it into the anonymous namespace. `escolheSempre` writes the INI and installs the hook. The lambda now captures the file name by value, because the hook is stored beyond the helper's scope and a reference to its parameter would dangle. `ASSERT_TRUE` inside a void helper only returns from the helper, so each caller wraps it in `ASSERT_NO_FATAL_FAILURE` to stop the test on a failed open. `ContaCliques` becomes a namespace-level struct that installs itself on the window it gets. It keeps its own counter `n` and offers `clica()` to send the press. That keeps the Firebird loop's per-case reset as `cliquesPrincipal.n = 0` and lets both tests read the count the same way.

The new test creates a backup and changes the row to 'Depois'. It then triggers `acRestauraBackup` with a zero-interval timer that polls for the visible wait window. Once the label starts with "Importando backup de arquivos!", the timer clicks the main window once, tries to close it and records the label. The `visto` flag makes sure this happens exactly once even though the timer keeps firing.

After the trigger returns, the test checks several things:
- no click reached the main window;
- `close()` returned false;
- the label reads exactly "Importando backup de arquivos!\n\nAguarde o fim da restauração…";
- the last prompt is "Backup restaurado com sucesso";
- the table is back to the single row "1|Antes";
- no wait window is left visible.

The deferred close is the subtle edge. It should arrive only once the restore has ended, so the test then clears the prompts and answers No. It processes events and expects exactly "Confirma a saída do sistema?", with the window still visible afterwards. That shows the close was queued rather than lost, and that it went through the normal confirmation.

The Firebird test keeps its cases and assertions unchanged in meaning; only the helper calls replace the inline code.